The test sources do not follow the project's formatting style. Nested ternaries, long brace-initialised tables and streamed failure messages are wrapped by hand in ways the formatter would rewrite. I want them laid out the way the formatter produces, so format checks pass and later edits don't bring in unrelated whitespace churn.

The `write` helper in this test fixture builds its payload with a conditional expression. Text entries take `e.detail`. Other entries get a string of 'x' characters: 4096 of them for sparse entries, otherwise `e.bytes`. The helper then writes the payload with `pwrite` at an offset and returns 0 or -1 depending on whether the full size was written. The logic is fine. The problem is that both conditionals are hand-wrapped differently from the formatter's output, with the branches of the nested ternary and the `? 0 : -1` tail crammed onto continuation lines.

I'm only reflowing, putting each branch of the data ternary on its own line and splitting the return's `? 0` and `: -1` apart, with no change to tokens or behaviour. The same treatment applies to the other test files: case tables go one entry per line, streamed `<< line` messages move to their own line, and lambdas passed as arguments are rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole verification.